When a meter is selected, the "Read Data Log" buttons for the instant and harmonic logs stay usable, even though their pages now show the live meter. Those buttons should go out of use while a meter is shown; the waveform viewer's buttons should keep their state. When the logs stop and no meter is selected, each viewer should be able to read a file again, but with stepping still off.

The PageServices struct gives the address panel and other pages callbacks into the data-log code, such as StopDataLogs. StopDataLogs only stops the three logs and resets Elapsed. Neither it nor anything in the txtAddress_LostFocus path changes the viewer buttons. So after a meter is chosen, pages 0 and 21 still offer "Read Data Log", which makes no sense while those pages show live values. Going back offline also never re-enables reading. I'll add a separate service, DisableLiveLogViewers, that the address panel calls after the scheduler is enabled. It goes through the DataLogs object and calls the viewers' disableAll for only InstantLog and HarmonicLog. StopDataLogs then releases every viewer: read enabled again, stepping disabled.

I'm using a new optional Proc rather than folding this into ReadMeterInformation. That keeps the null-check pattern the panel already uses. It also keeps the waveform viewer untouched, since its page doesn't show the meter. The service comment on StopDataLogs needs the release behaviour noted. The session test should check that after the address is entered, cmdDLB_0 and cmdDLH_0 are disabled and cmdDLW_0 is enabled. After leaving the meter, it should check that cmdDLH_0 is enabled and cmdDLH_2 is disabled.